When something goes wrong and the program reports a failure, the message has to reach the user intact. Today there is no check that it does. Text with angle brackets, such as "<b>", could be drawn as formatting instead of shown literally. Someone who started the program from a terminal should also see the same message there, and the terminal copy needs to be one plain line on standard error.

The test will drive the failure path through platform::showFailure. Two things can go wrong in the box. A QMessageBox left at its default text format guesses whether the text is rich text, so a message holding "<b>was</b>" would probably lose its tags and show bold. The box title also has to be "Verimond". Standard error should carry "verimond: " and the message unchanged, followed by a newline. I want a test that pins all three: the exact title and text, a textFormat of Qt::PlainText, and the exact stderr bytes.

The box is modal, so the call blocks. A QTimer firing every 10 ms will look for the active modal widget, record its title, text and format, and accept it. Capturing stderr through Qt's message handler would miss plain C stdio writes. So I redirect descriptor 2 itself with dup and dup2 into a file, flushing stderr before and after, and then restore it. That catches output however it is written. The file is named stderr.txt, opened by a relative path, and I still need to confirm the test runs in a scratch working directory. On Windows the text-mode stream writes "\r\n", so I normalise that before comparing. This needs QMessageBox, QTimer, cstdio and unistd.h included, and I still need to check that unistd.h is available on every platform this builds for.